Today a successful OBJ read hands back flat float and index arrays. The importer then copies them element by element into the pending mesh's vertex and face arrays. The reader's result should come out in the mesh's own element types, so the importer can take the arrays over without copying. The fuzzer and tests should still check the same guarantees.

At present ObjMesh holds a unique_ptr<float[]> with vertexCount×3 floats and a unique_ptr<int32_t[]> with triangleCount×3 indices. The importer walks both arrays into Float3 and IndexTriple vectors. Once ObjMesh carries std::vector<Float3> and std::vector<IndexTriple>, the importer can simply move them. I choose this over keeping raw arrays with a custom deleter, because the comment about release() into a delete[] record would no longer have any purpose. The parser has to build both vectors as it goes: positions_ becomes Float3, the accepted count stops dividing by 3, and build() appends triples into a reserved vector.

The fuzzer harness in this file indexes triangles as a flat array, so it must change too. It should iterate the triples and reject any corner that is negative or at or beyond vertexCount. It should also abort if a vector's size disagrees with its count, since the counts and sizes are now separate facts. The golden digests depend on Float3 and IndexTriple having no padding, and the tests need to pin down that the bytes still match.